Several source files that define methods for the UIKit and Foundation wrapper classes each declare a file-level alias with the same generic name, pointing at a different class in each file. When those files are compiled together in one translation unit, for example in a combined or unity build, the aliases clash and the build fails. Each file should compile cleanly no matter which other files share its translation unit. The runtime-facing method names, descriptions and behaviour must stay exactly the same. Only the build conflict should go away.

The image picker file opens with a global `using Methods = UIImagePickerControllerVXFMethodsFoundation;` and then qualifies every out-of-line definition through it. That covers `classInitCamera`, `classInitLibrary`, `createAndAssignBlockDelegate`, `presentWithBlocks`, `cameraFullHandle`, `libraryFullHandle`, `vxMethodsThatNeedsVXProtocol` and `declareRuntimeFace`. Inside `declareRuntimeFace` the alias is also used to take member function pointers for `d.classMethod` and `d.method`. The sibling files do the same thing with their own targets. The activity file aliases `UIActivityViewControllerVXFMethodsFoundation`, the alert file `UIAlertControllerVXFMethodsFoundation`, and the URL file `NSURLVXFMethodsFoundation`. All of them use the name `Methods`.

The cause is ordinary C++. Declaring an alias name again at namespace scope with a different type is ill-formed. Once two of these files land in the same translation unit, `Methods` means two things and compilation stops. My guess is this comes from a combined build, but any setup that concatenates sources would hit it. Each file is fine alone, so the fix belongs in the naming and not in the build configuration.

I give each alias a name tied to its class. Here it becomes `ImagePickerMethods`; the siblings get `ActivityMethods`, `AlertMethods` and `URLMethods`. I considered wrapping the alias in the anonymous namespace that already exists in this file. That does nothing for a combined build, because every anonymous namespace in one translation unit is the same namespace, so the clash stays. Dropping the alias and spelling out `UIImagePickerControllerVXFMethodsFoundation` each time would also work, but it makes already long signature lines much longer for no gain. A distinct short alias is the smallest change that keeps the code readable.

Behaviour should not move at all. The selector strings, such as "classInitCamera" and "cameraFullHandleWithViewController:successBlock:cancelBlock:", stay as they are. So do the description keys like "method_classInit_camera", the "Present in Screen" display text and the error message in `presentWithBlocks`. The alias resolves to the same class, so the member pointers handed to `d.classMethod` and `d.method` are unchanged. One small side effect is that the continuation lines of the longer signatures, in `createAndAssignBlockDelegate` and `presentWithBlocks`, no longer line up with the opening parenthesis. I can leave that to the formatter rather than fixing it by hand.

The rename has to be complete within each file. A single `Methods::` left behind would either fail to compile alone, or, in a combined build, quietly bind to whichever alias happens to be visible. I should grep every file in this family for the bare `Methods` alias, including ones I have not opened yet. The function-local `using A = VXMethodArgument;` aliases are block-scoped, so they cannot collide. Other file-level names, such as `pickerWithSource` in the anonymous namespace, could in principle clash the same way in a combined build. That probably needs its own check, though it is outside this change.

For verification, the key check is a build that compiles these files together in one translation unit, which is the case that fails today. Beyond that, a test should confirm that the runtime registrations are unchanged. The image picker class should still expose the same class methods and instance methods under the same selectors and description keys. `vxMethodsThatNeedsVXProtocol` should still pair "method_setDelegate" with the image picker delegate protocol. The separate build should also keep passing.